When an error is raised partway through a batch of order changes, ending the batch still writes the half-done index files as though everything succeeded. The files can then disagree with the table. A failed batch should leave the index files as they were, and the orders should be rebuilt correctly at the next open.

Today `endOrderChanges`, when a batch is open, calls `keepImagesTheBatchLeftAlone` and then `flushIndexes("ORDCREATE")` while it still holds the header lock. It does this whatever happened inside the batch, so a failure that was raised mid-batch still gets its partial in-memory orders written out. I'll add a per-table flag that records a failure during the batch. In `endOrderChanges` I'll branch on it: if it is set, I'll call a new `abandonBatch`, which goes over `indexFiles` and, for each dirty file, marks it abandoned, clears `dirty` and drops whatever it has pending. The flag gets reset next to `orderBatch` so it can't leak into a later batch.

I'll leave the files untouched rather than try to write the orders that were already complete. The stamps on those files still count this opener, so the next open will probably rebuild the orders from the records anyway, and that is cheaper and more trustworthy than writing partial state. It means this opener must never write an abandoned file again, so later flush paths need to check `abandoned`. The code that raises during a batch also has to set the flag, and I still need to look for where that happens. A test should force a write error inside a batch, end the batch, and check that the index file's bytes are unchanged and that reopening gives orders that match the records.